JPEGs whose sampling factors include 3 are refused today with "not supported: sampling factor 3". Only powers of two (1, 2, 4, 8) get through the frame header. Such files exist, for example with chroma sampled 3 across, 3 down, or 3 by 2, and should decode. What is wanted is to accept factors 1 to 4 and 8 whenever each component's factor divides the largest factor in its direction. Files that still cannot be rendered, such as 3 beside 2, 4 or 8, or any factor above 4 other than 8, should still be refused with a clear reason.

In parse_frame_header, each component's h_samp and v_samp are checked with a power-of-two test: a factor of 0, or one with more than one bit set, fails with Fault::sampling_factor and the factor as its detail. That test is what turns 3 away. The rendering side reads plane i at x >> xs[i], so only power-of-two ratios could be replicated. Once rendering can enlarge rows by any whole ratio, the header can let 3 through. The per-factor check becomes: refuse 0, and refuse anything above 4 that is not 8.

Accepting 3 opens a gap that powers of two never had. A component of 3 beside one of 2 leaves a ratio that is not whole. So after the loop has found h_max and v_max, I add a second pass over the components. It requires h_max and v_max to be whole multiples of each component's factor. Within 1 to 4 and 8, only 3 beside 2, 4 or 8 can fail that test, so I report the detail as 3. That keeps the message readable instead of naming a ratio.

The existing refusal case "factor 3" in the FrameHeader tests is no longer a refusal, so it becomes "factor 5" (0x51). The fault-reason example moves from 3 to 5 for the same reason. A new test should sweep every 4-bit value for luma and chroma, once across and once down, against a fixed third component of 1. It checks that an illegal factor is refused with itself as detail, luma checked before chroma. A non-dividing pair should be refused with detail 3, and everything else should not fault on sampling factor. The input stops where a scan would begin, so the accepted cases will fault for another reason, and the test must only assert that it is not sampling_factor.